KXEditor and KXPopupController both carry their own copy of the same ancestor-listening code. Each walks up its parent chain, registers itself as a component listener on every ancestor, and later unregisters through safe pointers. The two copies have already drifted. The editor stops and re-watches in parentHierarchyChanged, while the popup controller does the stop inside watchAncestors. One shared implementation is wanted, so the logic stays correct in one place.

Right now each class keeps a vector of SafePointer<juce::Component> named watchedAncestors. In watchAncestors it walks getParentComponent() upward and calls addComponentListener(this) on each ancestor. stopWatchingAncestors removes the listener from every pointer that is still live and clears the vector. KXEditor's componentMovedOrResized also runs std::none_of over that vector to decide whether the moved component is one it watches. I'll move all of this into a small gui_kit class, KXAncestorWatch. It is built with the listener (*this) and offers watch(component), stop() and isWatching(component). Both headers hold it as a member, and the editor header no longer needs <vector>.

Listener registration still needs the concrete listener, so a free helper would leave each class owning its vector. A member object keeps the state in one place. watch() should stop first and then re-walk, which covers both current call patterns. The destructors still call stop() explicitly. Ancestors deleted before the watch is stopped must be skipped through the safe pointers. A test should re-parent a component twice and check that an ancestor it has left no longer sends callbacks, and that there are no duplicate registrations.